The FileHandle copy test skips the existing "head" bytes in ReadWrite mode by reading them into an unnamed temporary array, with the length written as a separate literal. This is hard to follow and may draw compiler warnings. The test should read into a proper buffer.

In the CopiesARangeOfAnotherFileOrWhatThereIsOfIt test, ReadWrite mode first has to move past the four bytes of "head" so that copyFrom appends after them. Today that read targets the data() of a std::array that only lives for that one expression, and the length is passed as a separate 4. The temporary does stay alive for the whole call, so the behaviour is probably correct. Still, writing into a throwaway object looks like a bug to readers and may trip dangling-pointer style diagnostics. The buffer size and the read length also can drift apart.

I will declare a named std::array<char, 4> called skipped inside a braced if-block and pass skipped.size() as the length, which ties the two together. The assertion that read returns 4 stays as it is, and so do the copyFrom expectation and the final content check. The test's behaviour does not change; only the read is rewritten.